The platform dialogs interface carries app-specific settings types (server rows, song targets, webhooks) and dialog entry points. This ties the webhook sender to the platform layer. The generic dialogs boundary should hold only generic prompts, and the webhook settings and count should belong with the webhook code.

Today Webhooks aliases its settings type to platform::WebhookSettings and takes kCount from platform::SongTargetSettings::kWebhooks. So the target code has to include platform/dialogs.h just to know what a webhook is. That header also declares editServerRow and editSongTargets on the abstract Dialogs, with std::function and std::array pulled in only for them. The song targets dialog is moving into the app side and now reads the count through Webhooks::kCount. So I define the struct here, in namespace tv, with the same fields, defaults and defaulted operator==, and set kCount to 8, the same value as before. The alternative is a new shared header, but it would only recreate the coupling.

The include of platform/dialogs.h goes away from this header. Anything that reached it transitively probably needs its own include now, and that still needs a look. Tests and the fuzzer that spelled platform::WebhookSettings switch to the tv name. ScriptedDialogs and the Qt dialogs lose their editServerRow/editSongTargets overrides. The existing buildRequest tests should keep passing with only the type name changed.